Reloading the price list blocks the window: RefreshPriceGrid runs the query and rebuilds the grid on the UI thread, so every reload stalls typing and scrolling. The slow read should be able to run off the UI thread. When the result arrives, the grid must show it with whatever filter and sort the pharmacist set in the meantime. No spurious messages should appear, and the cursor should stay on the right goods.

Today PriceBrowser::RefreshPriceGrid does everything in one go. It reads PriceRows::load with the group filter from BuildGroupFilter, catches AppError to report kStructureChanged, and hands the rows to the model with setRows. That all happens on the model's thread. I want to split it in two. The first half, prepareLoad, takes the group clause and a fresh PriceTableModel seeded with the grid's current view. The slow part runs load(db) anywhere. Then show() installs the result on the model's thread. RefreshPriceGrid becomes those three steps run back to back.

The catch is time. Between prepare and show, the pharmacist may type a filter or click another sort. So adopt() first reapplies the live view onto the prepared model and then swaps its state in. The setView steps do nothing when the view already matches, so an unchanged view costs little. If the group filter has changed meanwhile, the load is stale, and show simply reads again in place. A failed load keeps the old model and reports the structure change, as before.

The test should read a load under one filter and sort (4 rows). It then changes the name filter and the sort direction before showing. After show, the grid must order by the new view and locate must still find the goods. Result should be Loaded and no message shown.